Picking a folder from the desktop calendar and from the local store goes through two separate chooser hooks. Each backend has its own global slot, its own tree format and its own way of saying which folder was picked. The desktop calendar also keeps a free function that works out a folder's title by checking its type. Tests have to inject a scripted chooser into each backend. I want a single desktop-wide folder chooser that both backends hand the same kind of tree to and that answers with a plain folder id, so picking and titling behave the same in both.

Today `DesktopNameSpace::PickFolder` builds a `DesktopCatalog` and passes it, with `kChooserTitle`, to `CurrentFolderChooser()`. That is a process-wide slot set through `SetFolderChooser`. The answer is a `FolderRef` carrying a kind: Calendar, StoreFolder or Group. `DesktopApplication::FolderFor` switches on that kind. Calendars become a `ServiceFolder`, store folders are looked up by a store-relative id, and a Group throws `rt::Failure` with `kInvalidCall`. The pim store has its own chooser slot and its own `Choose(root, name)` shape. So there are two hooks and two tree vocabularies for what is one dialog.

I'm moving both backends onto the shared desktop chooser service. The request is built from the catalog (`catalog.Request(kChooserTitle)`) and the reply is just a string id. That changes what an id has to say. Calendar nodes keep their ESource uid. Store nodes carry the folder's absolute path, which is what the store side now hands back and what it re-relativises itself. `FolderFor` therefore takes a `std::string`. It asks `IsStoreId` whether the id names a store folder. If so, it makes the path relative to `store_->Root()` and calls `FolderAt`. Otherwise it treats the id as a calendar uid. I'm dropping the kind enum instead of smuggling it through the id. Groups should not come back from the chooser at all, because their nodes are not choosable, so the throwing branch goes away. I still want to confirm that the catalog marks group and store-root nodes non-choosable. Otherwise a root id would turn into a "." relative path.

Titles move onto the types. The free `FolderTitle` dynamic_casts on `ServiceFolder` and `pimstore::StoreFolder`. I'm replacing it with a `ServiceFolder::Title` member that uses the same rule: the name, followed by " (group)" when the group name is non-empty. The store folder's title needs an equivalent on the store side, and every caller of `FolderTitle` needs checking. `GroupName` currently goes through `service_->Source(uid_, name_)` and `Source(parent)`. I'm reading the registry directly with `e_source_registry_ref_source`, wrapping each result in `Ref`. A missing source or a missing parent then yields an empty string instead of depending on what `Source` does with an unknown uid.

While here, the parameterless `FindRunningService()` duplicates the overload's body. It can simply delegate with `pimstore::DefaultRoot()` and `kAnswerLimit`. The catalog side is changing too. Nodes become `desktop::FolderNode`, and a failed read-only probe now explicitly leaves the node non-choosable with the failure's description as the reason.

Tests should stop installing a scripted chooser per backend and should not call `SetFolderChooser`. They need to pin down several things. Store folders appear in the tree under their absolute path, and picking such an id yields the matching store folder. Picking a calendar uid yields a `ServiceFolder`. Mail folders and read-only calendars come through non-choosable with a reason. A calendar title includes its group in parentheses only when it has a parent.